The development sequence display in the Motivic Development mode keeps growing downward as transformations are added. A long sequence runs past its area and over the staff. The sequence should stay inside its own rectangle and scroll vertically, and the newest entry should always be visible. Clearing the sequence should bring the view back to the top.

Right now developmentSequencePanel is a plain panel. Each transformation branch calls makeLabel on it directly and pushes the label onto motivicSequenceLabels. The clear branch detaches every label and empties the vector, which restarts the numbering at 1. Nothing limits how tall the panel gets, so a long sequence spills onto the staff. The fix is to make it a ScrollPanel at the default metrics size, scrolling on the vertical axis only, with snap-back off so it stays where the user leaves it. The serial sequence panel changes to a ScrollPanel too, so both displays need the same add and clear behaviour.

I'll put that behaviour in two shared helpers next to the other shared panel helpers, instead of repeating it in every branch. The add helper makes the label, records it in the vector and calls scrollToShow so the new entry comes into view. The clear helper detaches the labels, clears the vector and resets the scroll offset to 0, 0. Otherwise the emptied panel could stay scrolled down past the header. Tests should check that a new label lands within the visible area, that clearing returns the offset to the top, and that numbering restarts. The serial branches probably need the same helper calls, and that still needs a look.